The scene-building ops only ever add a bare ray that is never placed and never attached to a body. Rays attached to bodies, whose collisions the ray then catches, go untested. The ops should also build placed rays and rays attached to an existing body.

Today `case 1` in CSceneOps calls `add<CRurIvaGeomRay>(pParent)` and ignores the result. Every ray keeps its default shape and is never tied to a body. Other op cases already configure what they add (the mass case calls `setMassTotal(value())`, the heightfield case calls `setWidth(value())`), so the ray case should do the same. I'll keep the returned pointer. On one bit of `byte()` I call `p->set(vec(), vec(), value())`, which is probably origin, direction and length. On another bit I call `setAttachedBody` with whatever `nodeOfType(RUR_IVA_BODY_ID)` returns, cast to CRurIvaBody. I wrap the case in braces because it now declares a local, like its neighbours.

Edge cases: when no body exists yet, `nodeOfType` may return null. I still need to check that `setAttachedBody` accepts null and that the ray does not fault on it. The attached body can also be removed before the ray, or after it. The device test covering a ray and its attached body outliving each other in either order is the contract this op sequence must keep exercising. Any crash the new cases turn up belongs in that suite.